Turning on images in an explorer tree's image options attaches the tree to the system small-icon list right away, even when no row has asked for an icon yet. That attachment should wait until an icon is first needed, while row layout stays correct.

Right now SetVETImageOptions hands the tree SmallSysImages() whenever toImages is switched on, and also when toLargeImages is switched off while toImages is set. That getter builds the shared list and binds it to the system image list at once, because VirtualSysImages::Create calls Flush. So the binding happens as soon as the option is set, probably often during creation or loading, whether or not any row ever shows an icon. I want the small list handed over unbound and bound later, when DoGetImageIndex first needs an index. I still need to check that DoGetImageIndex actually calls Bind().

I can't just leave the tree without images until then. Rows laid out before the binding need the right image size. So the unbound list takes the small-icon system metrics as its Width and Height in Create, and Bind() calls Flush only once. SmallSysImagesUnbound() returns the same singleton that SmallSysImages() later binds, so a tree that was given the unbound list sees the bound one without being reassigned. The large list stays bound as before.

A test should check that an unbound list has no handle yet. After Bind(), it should hold the system list's handle, and its width and height should not change. Both getters should return the same object, and it should be bound once SmallSysImages() is called.